The rule that a whole-number result is an Integer while it fits (when both sides are Integer), otherwise a Long while it fits, otherwise a Double, is written out by hand in several places: binary arithmetic, the For loop counter, integral results and the numeric built-ins. The lookup of a global variable's cell is also repeated in several places. Each place should follow one shared definition so they cannot drift apart.

In this file, ExecGeneric finds a global's cell by reading gslots_ and accepting only Var or Implicit. It does not use the gcell pointer that other paths cache for declared variables. ForWholeLoop repeats the INT16 range test inside the loop and repeats the full Integer/Long/Double ladder after it. The same ladder appears in the evaluator's arithmetic, in IntegralResult and in MapNumber. The global lookup appears in EvalGeneric, ByRefCell, VarCell and the evaluator. The copies differ slightly: VarCell never caches gcell, while ByRefCell does. I want one Interp member that returns a global's cell, with a switch that turns an undefined name into an implicit variable (raising 500 under Option Explicit), plus a read variant that also accepts constants. I also want one helper that picks the type and one that stores the value.

I keep the type picker separate from the setter. Inside the loop the value is known to fit a Long, and it is written with OverwriteWithInteger or OverwriteWithLong, not the general setter. After the loop, i can be past a Long bound, so the full setter with its Double fallback is needed there. MapNumber casts its double result to int64, which is fine because Abs, Int, Fix and Round of a whole number stay whole. Byte handling stays where it is. Tests should check Integer+Integer overflowing to Long and then to Double, the type of the counter at loop exit, and a Fixed-array global not being overwritten.